The directory-backed address book keeps a full copy of every directory object it turns into an address entry. When the directory already holds its entries in memory, as the embedded directory does, each object's attributes therefore live in memory twice, and each lookup copies them once more. Over a run that resolves many users, that is wasted memory and copying that grows with the size of the directory. Where the directory keeps its entries in memory, the address book should use those entries directly instead of duplicating them. Lookups, properties, SMTP addresses and group members must behave exactly as they do now.

Right now `DirectoryAddressEntry` owns a `DirectoryEntry` by value. `EntryByObjectDn` and `FindByDN` get these from `directory_->SearchTree`, which returns a `std::vector<DirectoryEntry>`, and then move each result that is an address entry into `MakeEntry`. For a remote directory that is fine, because the search result is the only copy. For a backend that already keeps its objects in memory, though, building that vector means copying every requested attribute of the object, and the address book then holds on to that copy for the rest of the run. The header comment already sells the cache as saving repeated copies. It does not, however, avoid the first copy of data the directory is already holding.

The way out is to stop requiring an owned `DirectoryEntry` and read through an interface. The directory header now declares an `EntryView` with `Dn()` and `Values(attribute)`, a `DirectoryEntryView` that owns a search result, and `SharedDirectoryEntry`, a shared pointer to a const `EntryView`. It also declares a search variant for callers that keep what they read. That means I switch `EntryByObjectDn` and `FindByDN` to `SearchShared`, store a `SharedDirectoryEntry` in `DirectoryAddressEntry`, and let `MakeEntry` accept one. `MakeEntry` keys its cache on `FoldCase(e->Dn())`, which is the same key it builds today from `e.dn`. I considered simply returning a const reference into the backend's storage, but the entry lives in the address book's cache for the whole run. Shared ownership keeps the data valid without depending on how long the backend keeps it. It also lets a remote backend hand over a freshly built `DirectoryEntryView` behind the same pointer type.

The helpers `FactsOf`, `DirectoryProperty`, `PrimarySmtpOf` and `AttributeValues` all take `const EntryView&` now, so in this file I only have to dereference the pointer. `AttributeValues` no longer returns a `const std::vector<std::string>&`. It returns a `ValueList`, a non-owning view that yields `std::string_view`s. That matters in `Members()`. The list has to be held by value, and it is only valid while the entry it points into lives. `entry_` is a member, so it outlives the loop and this is fine. Each `dn` is now a `string_view`, and `EntryByObjectDn` takes `const std::string&`, so I build a `std::string` for each call. That is a small allocation per member, but it is cheaper than keeping a second copy of every object. `directory_entry()` now returns `const EntryView&`, so any caller that reached through it for a `DirectoryEntry` needs a look and an update.

There are edge cases to keep in mind. `Members()` on an entry with no `member` values must still return an empty list before it locks `book_`, so a closed book only matters when there are members to resolve. A member DN that is not found is still skipped, and any other error still propagates. The legacy-DN key logic in `MakeEntry` depends only on `facts`, so it stays untouched.

Beyond this file, every backend has to provide `SearchShared`, or rely on a default that wraps `SearchTree` results in `DirectoryEntryView`. Whatever in-memory backend exists probably needs its own override that hands out views of its stored entries. The caveat in the header matters here: each entry holds at least the requested attributes, under the requested spelling. The in-memory view may therefore expose more attributes than were asked for. That is harmless as long as the code reads only by name.

Tests should confirm that resolving by object DN and by legacy DN gives the same facts, properties, SMTP address and member lists as before, against both the in-memory directory and the text-search path. For the in-memory directory, a test should also check that the entry's values refer to the directory's own storage and not a copy, and that repeated resolution returns the cached `AddressEntryPtr`. Another test should cover `Members()` after the book is closed on an entry that has members, which must give `kObjectDeleted`.